The sources, this export test included, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "app/scan.h" sits after the store headers. Several long initializer lists, such as the stats-table heading array and the scan-column heading and expected-row arrays, run well past the line width and are not wrapped into aligned columns. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated reflow noise.

The export test today lists its includes with "app/scan.h" after "store/work_table.h". It also builds three literal arrays on very long lines: the fifteen-entry `head` array in `FilledStats`, the nine-entry `heading` array of Japanese column names in `ScanCsvHasHeadingAndRowsInTheGivenOrder`, and the `want` array built from `ScanRow` fields. None of this is wrong at runtime. It simply does not match what the formatter produces, and the other sources touched alongside show the same pattern: includes out of order, long lines, and one-line switch cases. Probably the formatter was never applied consistently. The fix is to apply it, not to hand-tune the layout.

For this file, that means moving "app/scan.h" up so the includes are alphabetical. The "../support/data_folder.h" include stays first, and "views/export.h" stays last. It also means rewrapping the three arrays into column-aligned rows within the line limit. I am letting the formatter decide the wrapping, not choosing a layout myself, so the result stays stable when the tool runs again. The other changed files shown get the same treatment: the scan headings and `ScanRowCells`, the scan test's constants and helpers, and the script runner's escape switch and ternary chain. Any remaining sources probably need a pass too.

The main risk in a pure reformat is an accidental content change. I need to check that every array keeps the same elements in the same order. That covers the fifteen stats headings, the nine scan headings, and the nine fields of `want`, from `s.code` through `s.averageDays`. The test heading array must keep matching `ScanColumnHeadings`, which is reformatted the same way. Reordering the includes should be harmless, because each header should include what it needs, but a build will confirm that. No new test is needed. The existing export and scan tests should pass unchanged, and that is the evidence that behaviour is preserved.